On Linux the application always starts on the toolkit's default windowing platform, whatever the desktop, and its windows can end up in a window state other than normal. It should start on the platform that suits the current desktop and keep its windows in their normal state.

Today `main` ignores the real command line. It builds the `QApplication` from a fixed one-element argv, turns off quit-on-last-window-closed, creates a `QtBinding` and hands it to `runtime::RunApplication`. Nothing picks the platform plugin, so Qt uses its own default. Nothing at application level watches window state, so a desktop can leave a window minimized, maximized or in another state. The platform has to be settled before the `QApplication` constructor runs, because that is when Qt loads the plugin. So the choice goes first in `main`. I could add a `-platform` option to the fixed argv, but that would bring back the command-line handling the comment deliberately rules out. Setting it through a helper keeps argv minimal.

For window state, I install one event filter on the application instead of handling it in each window inside the binding. That way every window is covered, including ones created later. The guard is declared after the application, so it is destroyed first. Qt removes a destroyed filter on its own, but that ordering still deserves a look. Tests should check two things. First, the platform choice is made before construction and reflects the desktop, probably read from session environment variables. I still need to decide whether a platform the user has already set explicitly should be respected. Second, a window-state change to anything other than normal gets brought back to normal.